The main window has no way to open the plan's own dialogs. Today a user cannot reach the point-coordinates dialog (测点坐标) or the plan-settings dialog (平面图设置) from the plan view or from the observation grid. That means there is no place to enter, paste or read point positions, and no place to set what the plan is judged against. These dialogs should open from a right-click on the plan picture and from the grid. Once one of them has written to the project, the grid and the settlement preview should show the new state straight away.

The main window already opens the header editor from a clickable label and the stability dialog from a button in connectControls. It has no entry point for the new PositionsDialog and PlanSettingsDialog. The plan picture, ui->Pic1, has no context menu yet, so I give it a custom context menu with two entries. The menu does nothing when no project is open. The grid needs its own way in too, and I pass it a callback through setPositionsOpener so that it doesn't have to know about the main window.

Both openers check that a project is open and that m_session->leaveBoxes() succeeds. That way any half-finished cell edit is settled before a dialog writes to the project. The positions opener also calls reloadIfChanged, following openStabilityDialog's early-return pattern, and reports an error through showMessage. The one awkward case is cancelling. PositionsDialog::readFile writes the positions at once, so a user can read a file and then press 取消 while the project has still changed. For that reason I refresh after exec() no matter how the dialog ended. Plan settings only write through save() on OK, so there I refresh only when the dialog is Accepted. The refresh sits in one helper, showPlanChanges. It calls the curve panel's updatePlanOption, refills the grid, and redraws the settlement preview. Probably the plan option's availability depends on whether positions exist, so it has to be updated before the preview is drawn.

The header needs declarations for the three new members. The grid and curve panel need setPositionsOpener and updatePlanOption, which I still have to check or add. A test should open the positions dialog, read a file, cancel, and check that the grid shows the new state. It should also check that cancelling plan settings leaves the view untouched, and that the context menu does nothing when no project is open.